When the RT server does not answer, the X report fails with no reason at all; the caller sees no message, or only an older one from the error list. The report should carry the reason of this request's own failure, so operators can see why it failed.

Today kRTSManager::LoadActualTillZRep only returns the result of fServer->GetTillCurrentZReport(fTillId). A failure adds nothing to the manager's error list, so the X report returns code -1 with no message of its own. I want to add the server's LastError() on failure. The server object is probably shared with the thread that sends the queue, so reading LastError() afterwards could pick up another request's error. For that reason I hold the server's recursive lock across both the request and the read, and take a const reference to the message inside the lock. If the server leaves the message empty, I add a plain "RT Server request failed" so the failure still has a reason. The other loaders, such as LoadHistoricTillZRep, stay as they are.

In the tests, the X report with the server down should return -1 with an error starting "Http error", and its result should still hold the local counters. The helper that read the "newest message" by forcing a failed X report no longer works, because that report now adds its own message. It has to go, along with the checks built on it.